Writing the cache for a large document costs too much memory. Hundreds of thousands of counters across thousands of zone maps make each map's lookup table and the whole JSON text heavy at the run's peak. Memory should stay small without changing lookups or the file written.

Each Map now holds a std::vector<uint32_t> for its open-addressing table, kept at most half full, plus an int64_t nullslot_. That is several words per map, probably making a Value larger than its text, and at least two slots per key. I will pack everything into one unique_ptr<uint32_t[]>. table_[0] holds the slot count and table_[1] the null key's index + 1, then the slots. I will let it fill to three quarters. A single pointer keeps the map small. Small maps keep a null table and are scanned.

probe and reindex must read the slot count from table_[0] and the null key from table_[1]. A unique_ptr is not copyable, so Map copying still needs a look. The cache writer should stream its text in chunks instead of building it whole. Tests should cover the null key, growth past the three-quarter limit, copies, and chunked output matching writejson(doc).